The synth page's value text for a tempo-synced LFO rate can show the wrong beat division when more than one instance of the plugin is open. If two hosts or tracks run at different tempi, every instance names the division for whichever host reported its tempo most recently, not for its own. Each instance should show synced LFO rates at its own host's tempo, and fall back to 120 bpm when its host gives no tempo. Users pick synced rates by reading this text, so a label taken from another instance's tempo misleads them.

Today every page-text callback in the parameter table takes the value, the instance's parameter array, and an output buffer with its size. `ParameterTable::pageText` picks the row's callback and calls it, or prints the value with "%.3f" when the row has none. For the two LFO rates, `lfo1RateText` and `lfo2RateText` check the matching sync parameter and pass the result to `lfoRateText`. That function converts x to Hz with 30·x³ + 0.05. When synced, it calls the one-argument `TempoDivisions::lookup (hz)`, which walks a shared, mutable table of divisions. Each entry holds a tempo that `TempoDivisions::setTempo` overwrites.

That shared table causes the bug. It is a single static for the whole process, so whichever instance last pushed its host's tempo into it sets the tempo every other instance's text is computed at. The text callbacks have no way to ask which instance they belong to. They only see a parameter array.

One option is to keep the global table and have each page call `setTempo` right before it builds a text. That still leaves the text depending on call order across instances, and it keeps process-wide state written from several places. The two-argument `lookup (rateHz, bpm)` already exists and takes the tempo directly, so the better fix is to pass the tempo down. I will add a `bpm` argument to the `PageText` function type and to `ParameterTable::pageText`, and have `lfoRateText` call `lookup (hz, bpm)`. With nothing writing to it any more, the table can become const and `table()` can return a const pointer. The `setTempo` and one-argument `lookup` definitions can go from the divisions source file, but I need to check for remaining callers first. One SynthPage test still calls `lookup` with only a rate, so the header probably needs a look for a default tempo.

Changing the function type means every row callback must take the extra argument, even the ones that ignore it: oscillator count, semitones, fine tune, beats, pan, samples per pixel, EQ band, hidden rate and the "OH SNAP!" flag. Those just get an unnamed `double`, and their output does not change. The caller side has to change too. `SynthPage::valueText` gains a `bpm` and forwards it, and `showValueText` passes `getProcessor().getTempoBpm()` for both curve controls and plain knobs. SynthPage then no longer needs to include TempoDivisions. When the host has no play head, the processor's tempo presumably falls back to its default, which should give the same label as 120 bpm. I will confirm that in the processor.

Edge cases: the `size == 0` early return and the "%.3f" fallback in `pageText` stay as they are. The truncation behaviour for short buffers must also still hold, so a 6-byte buffer for full-left pan still yields "100% ". The sync check still treats a null parameter array as unsynced.

For tests, the table test should pass a tempo everywhere. It should set lfo2 to synced and check that x = 0.5, a free rate of 3.8 Hz, names the slowest division at least that fast: "1/4 beat" at 60 bpm, "1/2 beat" at 120 and "3/4 beat" at 180. On the page side, I want three instances with hosts at 60 bpm, 180 bpm and no play head. Each one processes a block and enables lfo1 sync. After all of them have run, each page should show its own label, with the one with no play head showing "1/2 beat". That pins down that the last reporter no longer wins.